When a user moves through a form with the keyboard, nothing shows which button has focus. This holds for push buttons, bitmap buttons, check boxes and radio buttons. After pressing Tab the user can't tell where Enter, Space or an accelerator will act, which makes keyboard-only use of dialogs guesswork. The focused button should show the platform's dotted focus frame. For a push button the frame sits inside its face; for a check box or radio button it surrounds the caption. The frame must vanish from a button as soon as focus leaves it.

Today TButtonControl paints only the native face through TWinControl::WMPaint. The platform's focus frame never appears on our button controls, so focus is invisible. It is probably suppressed by the widget setup or styling, which still needs a look. I'll override WMPaint so it first lets the native face paint. Then, if the control is Focused and the control canvas is not already in a paint, it does BeginPaint on the widget, calls DrawFocusRect, and calls EndPaint. Drawing over the native face, rather than reimplementing the whole button painting, keeps the platform look intact. The frame also has to appear and disappear when focus moves, so WMSetFocus and WMKillFocus call Invalidate after the base handling. Without that, the frame on a button just left would stay until something else repaints it.

The frame position differs by kind. A QPushButton gets the client rect inset by 4 on each side. Check boxes and radio buttons should follow the style, so I'll fill a QStyleOptionButton with the text, icon and icon size, then ask the style for SE_RadioButtonFocusRect or SE_CheckBoxFocusRect. The QRect converts to our exclusive-right/bottom TRect by adding one. I still need to confirm that TBitBtn's widget is a QPushButton so it takes the inset path. The Painting() guard avoids nesting BeginPaint if the base paint left the canvas active.

The test builds a form with a TButton, TBitBtn, TCheckBox and TRadioButton, shows it, and grabs each control's unfocused image. It focuses the first button and tabs through the rest. For each control it asserts that more than 20 pixels differ from the plain image, so the change is a real frame and not a stray pixel. It also asserts that the previous control's grab matches its plain image again. It saves a picture of the form as an artifact for visual review.